The comment on the record-writing function understates what it reports. It says a return of 1 leaves *error at 0 or KXERR_FILE_WRITE, but *error can also hold another code after a successful write. Callers need the full list so they handle that case correctly.

When the function returns 1, the comment says *error is either 0 or KXERR_FILE_WRITE. The second case covers a missing named limit or a failed file write, and it leaves the entry with length 0. The code probably reaches a third outcome. When a trailer item is appended to the record build buffer and the buffer refuses it, that item's code is passed back in *error, yet the record is still written and 1 is still returned. A caller that trusts the comment could treat that code as impossible after a write, or could wrongly assume nothing was written.

I am fixing the documentation rather than the behaviour. The record is written, so the return of 1 is correct. I can't tell from here whether the entry length is affected in this case, so the comment will not claim it is. The return-0 cases stay as they are. A test should build a record whose trailer item the build buffer rejects and check two things: the function returns 1, and *error equals that item's code rather than 0 or KXERR_FILE_WRITE. Callers that branch on *error probably need a look to confirm they handle this code.